In the service-parameter writer, the second byte span is called `paged_bytes`, yet it is also what goes to the direct memory write for the running and cycling units. Anyone reading `WriteServiceParameter` or adding a new parameter could easily assume the direct route uses the block bytes, or needs its own value. The hour-mode caller repeats the misleading name. I want names and a comment that state which bytes each route uses: block bytes for the oldest units, the other bytes for the paged and direct routes. No behaviour on any route should change.

`WriteServiceParameter` takes two spans, `block_bytes` and `paged_bytes`. It returns 0 unless `link_type` is 0 or 1.

- When `ChooseRoute` picks `Route::Direct`, it hands `paged_bytes` to `DirectMemoryWrite` at `p.direct_offset`.
- Otherwise it builds a local `bytes` from `paged_bytes` when paged and from `block_bytes` when not, and copies it into scratch starting at `at`.

So the "paged" span really means "the plain value as every newer unit takes it". The name only hides that, and `SetDefaultHourMode` reinforces it by naming its plain-mode array `paged`.

I could give the direct route a third span of its own. That would let callers differ per route, but nothing needs that. The hour mode sends the same plain mode to both, and a third argument at every call site only invites mismatches.

So I rename the span to `bytes` and extend the function comment: `block_bytes` go by the block write of the oldest units, `bytes` by the other routes. That frees the name `bytes` only if the local changes too, so the selected span becomes `value` for the scratch copy. In `SetDefaultHourMode` the array becomes `plain`. The marker logic stays as it is: `mode + 16` on the block for variant 0, `mode` otherwise.

The signature only changes a parameter name, so callers that pass positionally still compile. I should still look over the time-correction and contrast callers for local names that say "paged" while also feeding the direct route, and look at the header comment describing the routes. The early returns stay untouched, as do the `paged` choice of message and scratch offset, the leading page byte and the send via `SendUnitMessage` or `SendBySoundOrDataFile`.

Since nothing should behave differently, the existing simulated-unit tests should stay green; I'll run them to confirm. These include the paged contrast write landing at the block address and the time correction by block followed by factory defaults.

A test worth pinning is that the hour mode by the direct route writes the plain mode without the high-nibble marker, while the block route for variant 0 writes `mode + 16`. That guards against anyone later "fixing" the direct route to take the block bytes.